The ELM and MUR program tests each keep their own copy of the same helpers: the settings lookup, the prompt that answers everything except the offer of another interview, the element lookup on an interview screen, the variable lookup by name, and the long block that reads SAMPLE.ARN back and checks every sample answer. The copies have already drifted apart. The MUR prompt handles retry questions and a queued answer, and the ELM one does not. Both tests should rely on one shared version, so that a fix or a new expectation reaches both programs at once.

Right now the ELM program test defines `Setting`, the two "continue" question strings, an `AnswerPrompt`, `Element` and `FindVar` in its anonymous namespace. The MUR program test defines the same set. The two prompts already differ. MUR's keeps a `nextAnswer` override and answers `RetryCancel` with Cancel. ELM's answers everything that is not Ok or OkCancel with Yes, and that includes a retry question. Both tests end the same way. They open SAMPLE.ARN with a `CIntDoc` set to `DATAKIND_AUTOMATED`, take the last interview, open the control file as a `CZicDoc` to get the dictionary, and check six numeric sample variables plus the fruit string "12122". Apart from a comment, that block is the same text in both files.

I want these in one test-support header that both test files include, with the helpers under a `shelltest` namespace so that one `using namespace` line at the top of each file is enough. I keep `Click`, `ClickAnswer`, `ClickNext` and the screen-action machinery local, because the two drivers differ there. The readback becomes a `SampleAnswers` object with an `Open` step that takes the data path and control path and an `ExpectTheWholeInterview` step. The expected values then live in one place. I could instead make a free function that does both steps. Splitting them keeps the open/assert part apart from the value checks, though, and lets a later test check only part of the interview.

Splitting has a catch. `Open` uses `ASSERT_*` inside a helper, and a fatal failure there only returns from the helper, not from the test. So after `Open` the test has to check `HasFatalFailure()` and return. Without that check, `ExpectTheWholeInterview` would run on a reader or data pointer that never loaded. The shared class itself also has to guard against a null interview or dictionary, in case a later caller forgets the check.

The other thing to watch is the prompt. The shared `AnswerPrompt` is probably the richer MUR one. If so, ELM now answers Cancel to a `RetryCancel` question where it used to answer Yes. I need to look through the ELM run for any retry question. If one can come up and the test depends on going on past it, ELM has to set `nextAnswer` or the default has to change. I also need to make sure that `Element` and `FindVar` in the header keep their present behaviour: `Element` returns null past the end of `Elements()`, and `FindVar` skips null entries in the dictionary.

While I'm in the ELM file I'm putting braces around the `EXPECT_EQ` under `if (clock.elapsed() < 500)`. The gtest macro probably expands to its own if/else, so an unbraced `if` around it can draw a dangling-else warning. The check itself does not change: only a wait that ended early counts. Removing the local helpers may leave some includes or `using` lines unused. I'll take out any that the compiler or a quick search shows are dead. The MUR file needs the same edit. Its local prompt, `Element`, `FindVar` and readback are replaced the same way. Whatever else its readback checked also has to be covered by `ExpectTheWholeInterview`, or kept next to it.

For tests, both program tests should still pass unchanged through the shared code. That covers MUR's stop-and-resume path, which shows the 23337 "another interview" text, and ELM's single run with the fake voice. The shared readback should fail clearly, with each variable name in the message, when a value is missing, unset or wrong. A broken data path should stop the test at `Open` and not crash in the value checks.